The cash book screen and the department movements screen each carry their own copy of the same screen logic. Both show the entry, exit and balance totals the same way, blink the selected entry kind between yellow and black, blink a negative balance, and ask before removing a row. The two copies can drift apart. I want both screens to get this behaviour from one place so that they always look and act the same. For department movements, taking an entry back should make its kind blink while the other kind stays yellow.

In Movto_Deptos, Calcula_Saldo sums every row of LstDeptos inside Tenta. If the sum fails it returns false. Otherwise it writes the formatted entries, exits and their difference into TxtEntradas, TxtSaidas and TxtSaldo, and paints the balance yellow. Timer_Timer toggles whichever of OptEntrada and OptSaida is selected between Amarelo and Preto through a local Alterna helper, and forces the other one to yellow. It then reads TxtSaldo and flips its colour only when the text parses as a negative amount. LivroCaixa does the same things, with three option buttons and totals it keeps to the cent. Its delete key handler also builds the same "Deseja remover … ?" prompt that Movto_Deptos builds.

I'm moving these pieces into shared helpers under common/TelaLancamento. One helper writes the three totals. One blinks the selected kind among a list of option buttons, which has to take both the two buttons here and the three in LivroCaixa. One blinks a negative balance. One confirms a removal. A plain base class would also work, but the two forms already differ in how they compute totals: one sums the list text, the other keeps running amounts. Free functions over the widgets fit both without changing how either form is built. Once these are shared, the local Preto, Alterna and the QFontMetrics include are no longer needed in this file. Amarelo stays because other code here probably still uses it.

Nothing appears to read Calcula_Saldo's bool, so I'm making it void in both headers. I still need to check every caller to confirm none of them branches on the result. When Tenta fails, the totals must stay untouched, as they do now. The shared balance blink must keep ignoring empty text, unparsable text and non-negative amounts. The shared kind blink must leave the unselected buttons yellow and do nothing when no button is selected.

The test for Movto_Deptos already waits for a negative TxtSaldo to go black and back to yellow. I'll add a check that, after a row is taken back as an entry, OptEntrada blinks to black and back to yellow, and that OptSaida is yellow while OptEntrada is black. That pins down the shared kind blink for the two-button form.